Opening a window that shows several sets of data is slow on a distant server. Each query waits for its turn on the connection, and it only starts once the window-building code reaches it. The round trips and the building happen one after the other. The reads a step needs are known in advance, so they should be able to go to the server while the window is being built.

This must not change what the user sees:
- Each answer belongs to the step that asked for it and is never older.
- A write made in between means the data is fetched afresh.
- An error is reported for the statement that caused it.

Today `Connection::run` does all its work in place. It gets the handle and calls `blocking()`. That hands one lambda to the worker thread: it sends the text, stores the result or the affected rows and insert id, and discards any extra procedure results. The calling thread then waits under the progress and deadline logic. Nothing can overlap, so the reads behind a window cost one round trip each, strictly after the UI code reaches them. I want a `readAhead(sqls)` entry point on `Connection`. It starts those exact bound texts on the worker and returns at once. Later `run()` calls with the same text take the stored outcome instead of asking the server again.

First I move the per-statement body into a free `sendAndRead(mysql, text)`, so `run()` and the read-ahead loop share it. Next I split the waiting half of `blocking()` into `waitForWorker()`. It keeps the busy flag, the quiet wait, the progress box and the cut-off at the deadline. It no longer starts the call or rethrows the call's error. `blocking()` starts the worker, waits, then rethrows. Read-ahead starts the worker itself and waits later, in a new `settleReadAhead()`. That function saves the worker's error into the `ReadAhead` state instead of throwing it. When the wait is cut at the deadline, the closed connection must also drop anything read ahead, and it must clear the cached encryption state.

The main danger is the calling thread touching the `MYSQL*` while the worker owns it. I can't wait only in `run()`. `blocking()`, `handle()`, `ensureAlive()` and `threadId()` must all settle first. `isEncrypted()` calls `mysql_get_ssl_cipher` on the live handle, and it may run from UI code at any moment. So I cache it in `m_encrypted` at `open()` and clear it in `close()` and on a cut. Closing while reads are still running can't just close the handle under the worker. `abandonReadAhead()` calls `mariadb_cancel` and waits for the worker before `close()` or the destructor goes on. If settling is asked for from inside the wait itself, for example by a timer while the progress box is up, `m_busy` is set and I throw `ConnectionBusy`, the same as `blocking()` does.

The reads must never go stale. A write through `run()` drops whatever was not taken. A queued call to `dropReadAhead(generation)` drops them when the event loop next comes round. The generation number stops a late queued drop from killing a newer batch. If the batch is still running when the drop arrives, I only mark it `dropped`, and settling discards it afterwards. A second `readAhead()` while the worker is still busy is ignored. If the earlier batch has already finished, it is settled and replaced. Nothing is sent when the connection is closed, a statement is under way, or the list is empty.

Errors need care. The worker loop stops at the first throw, so the outcomes collected are a prefix of the texts. In `takeReadAhead`, these cases apply:
- A text inside that prefix gets its stored outcome.
- The text right after the prefix gets the stored error, rethrown, and the batch is reset.
- Texts past the error return nothing and run normally.

A taken text is emptied in the list, so running the same statement again asks the server afresh. Since the error is thrown on the calling thread from `run()`, it reaches the statement that met it.

Tests should pin down several behaviours. A server-side counter shows a read-ahead statement is executed once and its answer taken. A write in between makes the next run see the fresh counter. `processEvents` alone also drops the unread answer. In a batch with a failing statement, the reads before it are taken, it gets its own error, and those after it run normally. The `Query`-level wrapper over the new entry point still needs a look, to check it passes exactly the text `run()` will later receive.